When several workstations have the same order open, one station's change to an order item can silently overwrite another station's change saved in between. Saving should notice that the row no longer matches what was read, refuse the write, and keep the user's edit in the window. The user should be told whether the row was changed or deleted meanwhile. A second save should then knowingly write over the other station's change. This matters because quantities and flags on shared orders get lost without anyone noticing.

Today writeRowWithSql picks the statement for the action and prepares it. It binds each parameter from the old values when it carries the "OLD_" prefix and names a known field, and otherwise from the new values, then executes. A modify whose WHERE clause matches no row succeeds quietly. So even if the update compares old values, nothing tells the caller the row moved under it.

I want the dataset to be able to supply an optional refresh statement next to the modify statement. After a modify, if such a statement exists and rowsChanged() is zero, I run it with the same binding rules and read the row's present values. I then throw RowChanged carrying them, or carrying no values when the row is gone, which chooses the "deleted" message. I pull the binding loop out into a lambda rather than copying it, so both statements treat ":OLD_" parameters identically. Insert and delete, and modifies without a refresh statement, behave as before. Datasets that never set one are unaffected. The per-dataset SQL still has to be written to compare old values, which the order items get with "is not distinct from" so nulls compare equal. DataSource::post must catch RowChanged, adopt the current values as its old values and rethrow, so the edit survives and a second post succeeds.

Tests should pin three things. A concurrent change yields RowChanged with the current values. A deleted row yields an empty row. A repeated post after the conflict writes through.